The settings file tests leave three gaps. The full-disk case is skipped wherever the test environment cannot fill a disk, so a write that fails half-way is often never exercised. A `Scale` far below the range is not checked, only one far above it. The test for delayed saving allows anything "within a second" of the last change. That means a player who keeps changing settings could keep pushing the save back. A change should reach disk once it has stood half a second, counted from the first change of a run. The full-disk case should run everywhere, including as root.

The test for a failed write, `AFailedWriteKeepsTheOldFile`, relies on `fill_disk_after(40)` and `free_disk()` from the support environment. When that helper cannot fill a disk, the test calls `GTEST_SKIP`, so the most important failure, running out of space part-way through a write, is not checked on many machines. I want a way to make a write stop after 40 bytes that works on any POSIX machine, even as root, where permission tricks do nothing. The file size limit does this. I lower `RLIMIT_FSIZE`'s soft limit to 40 and ignore `SIGXFSZ` so the process is not killed, and the write then fails with an error. Afterwards I put back the saved limit and the old signal handler. `getrlimit` and the first `setrlimit` are asserted, because if they fail nothing after them means anything. Once the environment helper is no longer used, its include goes too. The checks after the save stay the same: the stored text is unchanged and `config.cfg.tmp` is gone.

In `NumbersReadAsTheFormattedInputReadsThem`, an overflow is only checked upward: `Scale=99999999999` clamps to `INT32_MAX`. I add the mirror case, `Scale=-99999999999` giving `INT32_MIN`. The parser probably already saturates both ways if it reads the number the way formatted input does. If it does not, the settings code needs a look.

The main point is the save delay in `ChangesAreWrittenSoonAfterAndOnlyThen`. Right now the test steps `now` in 16-unit increments while changing settings. It then checks that nothing is written at `now + 300` and that the file is written by `now + 600`. Both points are measured from the last change, and the bound is loose. What I want is firmer: the save is due half a second after the first change of a run, so steady changes cannot hold it off. I take the first change as `4 * Second`. At `first_change + 499` the file must still match what was stored, and at `first_change + 500` it must contain `Scale=1`. These checks pin the exact edge. `KeepSettingsStored` probably needs to remember when the current run of changes began rather than when it last changed. I need to confirm that in the settings code and make sure the loop ends before that edge.

The rest of that test, where a file removed after saving comes back only with a new change, still checks that the data is written exactly once per run.